Several test sources and at least one renderer source have lines that run past the project's column limit. Examples include long copy_file calls, chained grab().toImage() expressions, long EXPECT_EQ arguments and long constructor initializer lists, and there is a stray blank line between include groups. This makes diffs noisy and side-by-side review awkward. It also means a formatter run over the tree would keep rewrapping these lines. The wanted outcome is that these files match the project's formatting style, with behaviour and test meaning completely unchanged.

In the series viewer test file, a few statements are far wider than the others. One is the copy_file call that plants the "...dcm" file in UnsafeOrMissingImagesAreNotLoaded. The others are in MainWindowPictureAfterStartUp: the line that grabs Sorvane1's controlWidget and converts the image to Format_RGB32, the mapTo call that finds the viewer's centre in the window, and the EXPECT_EQ that compares the window pixel with the viewer pixel at that point. The export tests, the report renderer and the render-peer test have the same kind of overlong lines. In the renderer, the constructor initializer list is packed onto one line, and a blank line splits the Qt includes from <filesystem>.

I want to wrap these the way the project's formatter would, not by hand in my own style. That way the next automatic formatting run leaves them alone. The lines suggest a limit of about 100 columns and a 4-space continuation indent. Declarations break after the '=', and arguments align under the opening parenthesis when they fit. Where nothing fits, the formatter breaks after '(' instead, as in the long pixel(...) call and the screenBitmap() EXPECT_EQ. Initializers go one per line, and the comment in the render-peer test gets reflowed. I will not rename anything, pull out helper variables, or cache the repeated grab() result. That would be tidier, but it changes what the test executes, and this task is whitespace only.

The risk is small but real. A wrapped expression must keep the same tokens in the same order, including std::size_t casts and argument order in AddNewFrameFromRawBuff. Removing the blank line between include groups can let the formatter regroup or reorder those includes, so the include order needs a look afterwards. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode on these files should then report no differences.